The simulated converter always answers a block header on its own, before the data comes. Some real converters do not do this for the curve blocks (blocks 0 to 255): they answer an accepted curve header only together with its data. We cannot reproduce that behaviour or test the program against it. The command-line simulator needs an option that switches this behaviour on, so that writes can be exercised the way those converters respond.

Today convsim reads its command line into a SimOptions. The arguments are --type, --old-generation, --baud, --pace, --memory, --dump and --log. SimulatedConverter::start then carries those settings into the ConverterModel. There is no way to make the simulator stay quiet after a curve-block header. The model is getting a setSilentCurveHeaders switch, and SimOptions is getting a silentCurveHeaders field that start() forwards. What is missing here is the user-facing end. I'll add a --silent-curve-headers branch to the argument loop, next to --pace. Like --pace, it is a plain boolean and takes no value, so it doesn't go through value(). I could have folded it into --type or --old-generation. I won't, because this behaviour is separate from the type code and the generation. Tying it to either would stop us combining it freely.

Both the header comment and kUsage need the new flag, in the synopsis line and in a one-line description. That keeps the usage text truthful. The default stays off, so existing invocations behave exactly as before. The paced bench gets a full_write_silent_headers variant that counts zero header answers for the 256 curve blocks, so it already covers the model side. For this entry point, a test should check that the flag is accepted and not rejected through the usage error path. It should also check that the flag actually sets silentCurveHeaders.